The pair-stream interface of the variogram engine is tied to the Python interpreter. Its header pulls in the Python C API, each pass reports failure by returning -1 with a Python exception already set, and the engine looks up its own thread count from the package's settings module. So the passes cannot run with the interpreter lock released, and the engine cannot be reused or tested apart from Python. The passes should report how they ended without touching Python, take their threading from the caller, and flag a pass-2/pass-3 count mismatch as a fault.

Today each pass (`extremes`, `class_sums`, `store`) returns an int: 0, or -1 with KeyboardInterrupt or MemoryError already raised. That means the stream reaches into the interpreter from inside the engine. On the implementation side, `planned_threads` reads `_min_pairs_for_threads` through `thread_setting`, with a usual bound of 10'000'000 pairs, and then asks `thread_count` for the number. So thread planning is also a call back into Python. The engine header has to include Python.h for all of this.

The fix is to make the engine speak its own vocabulary. Each pass gets an `Interrupt &` to poll and returns a `RunStatus` that says whether it ran to its end. The factories take a `ThreadPolicy` once, at construction, rather than having each pass ask again. The bindings side then owns the Python parts. It reads the policy with `read_thread_policy` before it builds the stream. It runs each pass inside a `ReleasedInterpreter` scope and turns the status into an exception with `raise_for` after the lock is back. I prefer that to keeping the int protocol and reacquiring the lock on interrupt, because that would still leave the engine depending on the interpreter. Bookkeeping memory is allocated on the calling thread and may throw std::bad_alloc. The existing `catching_memory` wrapper still turns that into MemoryError.

I also rename `ClassSums` to `StreamedClassSums`, probably to keep it apart from other class-sum types in the engine, and add `passes_agree`, defaulting to true. Pass 3 should find exactly the pairs pass 2 counted. If it doesn't, that is an internal fault, not a NumPy-visible flag, so it needs its own field rather than `flags_raised`. The new includes are common/parallel.hpp and common/thread_policy.hpp. Every implementation of the three factories, `projected_stream`, `geographic_stream` and `stored_stream`, has to move to the new signatures. Callers that read the old struct name need a look too.

Tests should pin down three things. An interrupt during a long pass still surfaces as KeyboardInterrupt, and no partial results are used. Lowering the private thread bound still sends small inputs onto several threads. The sums come out bit-identical whatever the thread count. A test that can force a pass mismatch should see `passes_agree` false.